Reading or writing a setting fails whenever the system has no writable temporary directory, even though the settings file itself is present and readable. ReadSetting then throws "Failed to get data for …", and WriteSetting throws its create-key error, so every settings operation breaks on locked-down or read-only systems. Settings access should keep working in that situation, reading the store file directly when a private copy cannot be made. Where the copy can be made, behaviour should stay exactly as it is.

IniCopy writes the text of the store file into copy.ini inside its temporary directory FDir and opens a QSettings on that copy. The copy exists because QSettings caches what it read of a file under its name and trusts that cache while size and time stamp stay the same, so two same-length writes within a millisecond could read back stale data. If FDir is not valid, or the file cannot be opened or fully written, FOk is false. Ok() then returns false, and both ReadSetting and WriteSetting throw, even though the store file was already read successfully by ReadStoreFile.

I plan to give IniCopy an optional second argument naming the original file the text came from. When the copy fails and a non-empty original is given, I point QSettings at that original instead and count it as ok. Ok() still requires the QSettings status to be NoError, so a bad original is still reported. I keep the parameter optional with an empty default, so any caller that passes no original still fails when the copy fails. Falling back brings back the caching risk in exactly that situation. Failing outright is worse, though, and the copy stays the preferred path. ReadSetting has to hold StorePath() in a local so it can pass the same path, and WriteSetting passes its existing path to the before copy. Other IniCopy uses elsewhere in the file still need a look to decide whether they should pass an original too.

Tests should check that with a valid temporary directory the result is unchanged. With the temporary location made unwritable, ReadSetting should return the stored value and WriteSetting should succeed rather than throw.